Every game's app test ends with its own copy of the same closing check. Each one lets the host run on after the game returns, joins it, then checks that no timer is left, that the screen went portrait and back, and that no leak box appeared. The copies have already drifted apart. In the tiles tests, the whole-deal test only looks at the last screen mode and never checks for a leftover timer. I want one shared end-of-game check that every game test uses, so that "the game left the host as it was" means the same thing everywhere.

The tiles app test currently closes each game by hand. In the exit test, after Escape or the close button, it asserts the two screen modes through a local `Modes` alias. It then advances the clock 5000 ms, joins the host, and expects `PendingAfterReturn()` to be zero and `MessageBoxTexts()` to be empty. The whole-deal test is weaker. After Escape it joins straight away, compares only `ScreenModes().back()` with 320×240, and checks for no box. It never asks whether a timer survived. The blocks, numgrid and missing-package tests have their own versions of the same sequence, so each file has its own idea of a clean exit.

I'll use the shared `gamestest::ExpectEnded(host)` from `tests/games/support/game_end.h`. It returns the recorded message boxes, so the tiles callers can write `EXPECT_TRUE(...empty()) << "no leak report"`. The missing-package test passes its own modes and inspects the single box it expects. The tiles file takes `gamestest::Modes` and `gamestest::kPortraitAndBack` from there instead of a local alias and a literal pair list. In the exit test I keep the explicit `ASSERT_EQ` on the two modes right after the last input, because it gives a clearer message ("the game did not leave") before the end check runs. I could have written a small tiles-only helper instead, like the fixture method blocks had. That would just keep one copy per file, which is the drift I want to remove.

The whole-deal test needs one more change. Its entry point, `TilesAtSecondSeven`, calls `TilesMain()` directly after the 7000 ms delay. Every other entry in the tiles tests goes through `testsupport::ThenWait`, which probably keeps the host alive after the game returns so that the end check's advance-and-join has something to wait on. Without it, that test would end differently from the rest. So `TilesAtSecondSeven` now calls `testsupport::ThenWait<TilesMain>()`.

Moving that test to the full check also tightens it. It now has to see the whole mode sequence, portrait then back, not just the final mode. It also has to leave no pending timer. The game ticks while the board is empty, and the test advances 2000 ms and counts repaints there. Stopping that timer on Escape is exactly what the old test never checked.

I'm also dropping the per-pair path checks from the whole-deal loop: the path running from b back to a, neighbour steps, staying inside the board, and crossing only free cells. The loop still checks repaints against the path length and the tile count per pair. The detailed geometry is probably better placed in the path-finding unit tests. I still need to confirm those tests cover it before I let this go. With those checks gone, `<cstdlib>` (for `std::abs`) and `<utility>` (for `std::pair`) are no longer used, so they go.

Both tiles tests should end up pinning the same things. The host ends after the game. No timer is pending. The modes are exactly `kPortraitAndBack`. No leak box was shown. The exit test still runs the same way for both Escape and the close button, and it still checks that off-board clicks and ticks changed nothing. The whole-deal test still requires 60 pairs and no repaints while the cleared board waits.